Text conversion between wide strings and UTF-8 goes through two separate helper sets: the platform layer's `ToUtf8`/`FromUtf8` and the shared `WideToUtf8`/`Utf8ToWide` in util/text.h. Because of this, the same malformed input can come out differently depending on which module handles it. The drive helpers (free space, same-drive check, bus type, picking the largest fixed drive) still use the platform copy. They should use the shared conversion, so paths are converted under the same single replacement rule that the rest of the code follows.

Right now every wide path that enters the drive helpers is turned into UTF-8 with `ToUtf8` from platform/utf8_text.h. `FreeBytesAvailable` and `IsSameDrive` do this before `NearestExisting`. `GetDriveBusType` and `UseLargestFixedDrive` do it before checking for a leading '/'. `UseLargestFixedDrive` then converts the rewritten path back with `FromUtf8`. The shared util/text.h conversion already does the same job. The aim now is one policy everywhere: each maximal ill-formed UTF-8 part reads as a single U+FFFD, and any wide value that is not a scalar value is written as U+FFFD. With two implementations, that policy can't be relied on for the drive paths.

The fix is to include util/text.h and call `FuntionImpl::WideToUtf8` and `FuntionImpl::Utf8ToWide`. I could keep `ToUtf8`/`FromUtf8` and have them forward to the shared code, the way the registry shim does. But in this file that only adds a layer of indirection. `FreeBytesAvailable` and `IsSameDrive` sit outside the `FuntionImpl` namespace, so they need the qualified name. I qualify the calls inside that namespace too, so that the `using namespace kv::platform` in `GetDriveBusType` and `UseLargestFixedDrive` can't pull in a different overload by accident. Once the include is dropped, I still need to check that nothing else in the file relies on platform/utf8_text.h.

Edge cases: a wide path with a lone surrogate, or a value above 0x10FFFF, now becomes U+FFFD before the stat calls. `NearestExisting` then walks up from a name that probably doesn't exist, much as it would for any missing component. Going the other way, `ReplaceDrivePart` builds its result from mount points read out of the mount table. If those bytes aren't valid UTF-8, the decoded path gets one U+FFFD per ill-formed part instead of whatever the old helper produced. The same swap has to happen in the firewall, signature, runtime-file, JSON store, UI control and registry shim code, and in tests that used the old names.

The main tests belong at the conversion itself. They should cover valid one- to four-byte sequences, U+10FFFF, encoded surrogates, truncated sequences before ASCII, before a lead byte and at the end, overlong forms, and embedded nulls surviving in both directions. For the drive helpers, a check that `UseLargestFixedDrive` round-trips a non-ASCII path unchanged when no move is needed would be worthwhile.